The overview command exits 0 even when some of its queries fail or are refused, so scripts cannot tell that anything went wrong. It should exit 1 whenever a figure genuinely failed. Queries the profile switched off or retired must not count as failures.

Right now the overview verb's callback returns 0 whenever the history record and the saved pages were written. It does this whatever happened to the individual figures, even though the display already records a failure kind and a reason for each of them. I want the exit status to follow those. A query counts as failed when it has a reason and its kind is Plain or Blocked. Any other kind, like a query the profile switched off or retired, is deliberate and should stay quiet. If I only tested for an empty reason, those deliberate skips would turn into errors.

I'll put that rule in one predicate and build a second on top that walks the display. That walk covers PageRank, Sogou rating, the traffic-rank slot, China rank, and every search-engine and count-kind pair. Then the verb returns 1 when that second check is true. Both go in the header so tests and any future verb can use them. Tests should pin down four cases: a blocked or plain failure with a reason gives exit 1, switched-off figures give 0, an empty reason never counts, and a single failing engine count is enough.